The scoring tests set up their pools through a set of separate free helpers: setResult, setPick, setPeriods and fillPickDifferences. Every call repeats the pool argument, and a game's result and its picks end up on separate lines. The setup needs one fluent way to describe a pool's results, picks, periods and pick differences, so tests read as a short description of the scenario. The season-scoring tests should use it.

Today the season-scoring tests include the scoring-pool support header and call test::setResult, test::setPick, test::setPeriods and test::fillPickDifferences. Each takes the PoolData by reference first. In the loops that fill games, one game's result and each member's pick are separate statements, so the scenario is spread over two or three lines that all repeat p. The sibling suites for week scoring, week points and week periods are moving to a chained builder that wraps the pool. Those are test::PoolBuilder(p) with result, pick, periods and pickDifferences methods, each returning the builder, from the poolbuilder support header. This file should follow so the suites stay consistent.

I switch the include to support/poolbuilder.h and rewrite each call. Each game loop becomes one chained statement; in the periods test that is result(w, g, 3), then pick for member 0, then pick for member 1 with the w == 0 ? 5 : 3 choice kept as is. setPeriods({2, 2}, {1, 1, 1, 1}) becomes periods with the same arguments, and fillPickDifferences becomes pickDifferences. The order within a chain matches the old statement order, so the pool state before ScoreSeason runs should be unchanged. I have to assume the builder writes through to the pool it wraps rather than to a copy. That assumption is worth checking in the builder itself. makeScoringPool stays as it is. No new assertions are needed: the existing expectations on week zero and on the period totals are the check that the setup is equivalent.